The generator test file checks the "a log with no start time ends on the current second" rule by calling the generator in-process. Users never do that; they run the mloggen command with -n or --size. The rule is therefore checked on the wrong path, and the separate 64K size check in the command-line test repeats the same byte bound. I want this rule, for both a record count and a byte size, checked through mloggen itself. The suite should stay lean, as the neighbouring test files are also being trimmed, and the command-line path should keep its real coverage.

Today the endsNow slot builds MlogGeneratorOptions directly. It sets records to 5000 and targetSize to either 0 or 4 << 20, calls generated(o), and brackets the call with before and after timestamps. With a size set, it checks that the output is at least the target and below target + 40 + 1024. Without one, it checks for exactly 5000 records. In both cases it checks that the first record's time is earlier than the last and that the last falls between before and after. Separately, the command-line slot runs mloggen with --size 64K and a fixed --start, and checks that the file size is at least 64 * 1024 and below 64 * 1024 + 1064. That is the same slack as endsNow, since 40 + 1024 is 1064.

So the byte-size bound is asserted twice, and the "ends now" behaviour is only proven for the library call, not for the option parsing in mloggen that turns "-n 5000" and "--size 4M" into those options. I'll move the check into the command-line slot. I'll loop over the two argument lists, run mloggen on a file now.mlog through the existing run lambda, and apply the same assertions to the file's bytes. The size bound stays at (4 << 20) + 1064. Once the 4M run checks the size, the 64K run only needs to pin its first record to the --start time, so I'll drop its size assertion. Keeping endsNow and also adding CLI checks would just duplicate work.

On timing, I take before just before launching the process. For the upper bound I compare against currentSecsSinceEpoch after reading the file. That is slightly looser than bracketing the call, but it is still correct, because the last record cannot be later than the moment I check. The first < last check still shows that the records are spread back from the end rather than stamped with a single time. Both iterations write now.mlog without --append. I should confirm that mloggen replaces an existing file in that case, or the second run's size check would see leftover bytes. The run lambda already maps a crash or a timeout past 60000 ms to -1, so comparing its result to 0 covers a failed launch.

The test should pin down several things: exactly 5000 records for -n; a file at least 4M and below that plus 1064 for --size; the last record no earlier than launch and no later than now; and the 64K run still beginning at 2026-12-01 08:00:00.